The PNG fuzzer needs seed pictures, and the repository has no way to make them. The picture generator already writes the flip-book, the icons and the test fixtures from code, so that every picture is our own and can be made again. Its PNG output, though, is always plain 8-bit RGB. The seeds should cover every layout the decoder has to take apart: each colour type, each bit depth, an interlaced picture, and transparency both as a key colour and in a palette. They should be made the same way as the other pictures, so that none has to be downloaded or hand-made.

Today the generator writes PNGs with writePng, which fills a png_image and calls png_image_write_to_file on the image's 8-bit RGB pixels. libpng's simplified API can only write what its format flags describe. It has no way to ask for a 1-, 2- or 4-bit grey picture, for a palette of a chosen depth, for Adam7 interlacing or for a tRNS chunk. Seeds made that way would leave most of the decoder's paths unexplored, so the fuzzer would have to find those paths by chance.

I will add a second writer, writePngAs, built on libpng's full write API (png_create_write_struct, png_set_IHDR, png_write_image). It takes the colour type, bit depth, interlacing and transparency as arguments. I will not extend writePng, because the shipped pictures and fixtures rely on it and should keep coming out the same. The source image is still the generator's Image. Grey and palette pictures take each pixel's red channel, either scaled to the depth or as a palette index. A 2×2 checker of alpha 255 and 96 gives the alpha channels something that is not flat. The palette has 1 << min(depth, 8) entries, running red up and blue down, so every index is a distinct colour. A palette picture with transparency gets a single tRNS entry of 128. Grey and RGB pictures get a key colour of zero instead, which in the letter picture probably matches real pixels.

I pack the rows by hand. Samples below 8 bits go in from the most significant bit of each byte, as the format requires, using the bit offset x·bits + k·depth. For 16-bit, both bytes of each sample go in, high byte first. A row is (width·bits + 7)/8 bytes, zeroed first so that OR-ing the samples in works and the padding bits stay clear. png_write_image deals with the Adam7 passes itself when the header says interlaced, so the interlaced seeds need nothing extra. Errors come back through setjmp and leave ok false. The structs are destroyed even if only one of them was created, and the file is closed in every case. Compression level 9 keeps the seeds small, which suits a fuzz corpus.

The seeds are rows in outputs(), like every other picture, named fuzz/corpus/png/f-<name>.png: grey at depths 1, 2, 4, 8 and 16; grey-alpha and RGBA at 8 and 16; RGB at 8 and 16; palette at 1, 2, 4 and 8; and one interlaced RGB and one interlaced palette picture. Keying transparency onto a few of them gives each kind of tRNS at least one seed without doubling the list. Because they are ordinary rows, the existing name filter can regenerate just these. The header comment at the top of the file needs to mention the fuzzer's seeds too.

Some things still need a look: the fuzzer's build or run script should read its corpus from fuzz/corpus/png, and the generated files must be checked in next to the others.

For tests, I would run the generator and decode every seed through the project's PNG translator. Each should decode to the letter's size without error. Reading the IHDR back should show the requested colour type, depth and interlace method, and tRNS should appear exactly where asked. Running the generator twice should give identical bytes, which is the promise that every picture can be made again.